Several test files set up their scratch folders by hand: each takes a folder under the test temporary directory, removes whatever is there and creates it again, and some files carry their own copy of a small folder helper. The integrity tests for the batch runner do this inline twice. I want every test to get its fresh scratch folder the same way, from one shared place, so the setup is not repeated and folders do not pile up after runs.

Right now the two batch integrity tests, RefusedBeforeAnythingRunsAndNothingTouched and OutputsThatCannotBeWrittenAreReportedAndOthersStillWritten, each build a path from ::testing::TempDir() plus a fixed name ("integrity_refused", "integrity_full"), call remove_all and then create_directories. Nothing removes the folder when the test ends. The process, output-file and param-file tests do the same thing, sometimes through a local Folder helper. I am moving all of them onto one shared ScratchFolder in a test-support header. It is built from a name and gives back its folder through path(). It probably also deletes the folder when it goes out of scope. That is why I prefer it to a shared free function that only returns a path: the cleanup is tied to the test's scope.

In this file the change is small. I include the header, add a using declaration for gravlag::testing::ScratchFolder, and in each test hold a const ScratchFolder while binding dir to its path(). I keep the folder names as they were. The scratch object has to live for the whole test body, because keep.csv, p.json and t.csv are all written inside it and checked afterwards, and declaring it at the top of the test makes sure of that. No assertions change, so the existing tests pinning "nothing touched" and "others still written" are the check. They should pass exactly as before.